When a transfer is aborted or times out while libcurl is still resolving the host name, tearing down the exchange blocks until the resolver finishes, which can take far longer than our own deadlines. An ended or cancelled request should be released promptly, and a stuck DNS lookup should not hold up cleanup or the caller. The comment on the wait limits should also say plainly that name lookup counts toward the connect time-out.

The CCurlTransfer constructor sets up the easy handle with headers, HTTP version and CURLOPT_CONNECTTIMEOUT_MS taken from plan.connectTimeoutMs. CheckWaitLimits fails with ERROR_INTERNET_TIMEOUT once the overall deadline passes. Until m_connected is set, it reads CURLINFO_CONNECT_TIME_T, so the receive time-out only starts after connecting. The trouble is name resolution. libcurl's threaded resolver runs the lookup on its own thread, and when the handle is cleaned up mid-lookup, libcurl by default joins that thread. So even after we have given up on the exchange, the cleanup can block for as long as the system resolver takes.

Setting CURLOPT_QUICK_EXIT to 1 makes libcurl detach the resolver thread rather than wait on it. The detached thread frees its own data when it finishes. I prefer this to adding our own watchdog or moving cleanup onto a separate thread, because it is one option on the handle and needs no new lifetime handling on our side. The cost is a thread that may linger for a short while after cleanup. Because the connect time-out already covers the lookup, I am updating the comment in CheckWaitLimits to state that.

A test should aim at a host whose name lookup hangs and then end the transfer. It should check that destroying the transfer returns quickly, well before the resolver would finish. It should also check that an ordinary request still completes normally.